The engine's database writes are private to the engine store: the one-transaction wrapper with its short lock wait and deleted-file check, the store-once-by-digest logic with its digest retention, and the SIM phone-book upsert. Other parts of the program cannot write these records the same way without copying that code. The writes should be available from the data layer, with the same results, and the engine should keep its current interface. Each behaviour should be tested where it now lives.

Today `enginestore` holds everything itself. A file-local `guarded` template checks `DataModule1`, refuses a gone file, takes `ado::ShortWait`, and runs the write in an `ado::Transaction` on Query1. It maps `EDatabaseError` to Busy or Failed. `storeReceived` first deletes `sms_received` rows whose STORED is strictly older than `kKeepDays` (30). It then returns AlreadyStored if the digest exists, and otherwise appends an `sms_toread` row and the digest. `TResult`, `TOutcome` and `kKeepDays` are declared in the engine header. I will move the wrapper, the received-message write and the contact write into the data layer. The engine keeps `using` aliases for `TResult` and `TOutcome`, so its callers and `TPendingWrites` compile unchanged. `storeReceived` and `storeContact` become one-line delegations. Exposing the `guarded` template from the engine would have kept the data logic inside gateway code, which is not where it belongs.

In this test file, `DigestsOlderThanTheKeepAreForgotten` tests retention, and retention now lives in the data layer. Its test should move beside that code and still pin the boundary: a digest `kKeepDays + 1` days old is forgotten and stored again, and one `kKeepDays - 1` days old still counts as AlreadyStored. Here I keep only the store-once test, which goes through the engine path. I will point the header comment at the new test and drop the `QDateTime` include. The lock and deleted-file tests elsewhere should pass untouched.